A remark bubble that a script's call puts up keeps updating and drawing every frame at the game's expense, even after the script's frame bound has stopped that script. Its per-frame work should be charged to the script that showed it, and the remark should close once that script has been stopped. Script-driven remarks then stay inside the script's budget, the way the cues and cursors a script makes are meant to.

Today Remark::Present records the text, face, lock and priority, then signals the show. CalcScene closes the remark only when the player asked for it, and Render just forwards to m_pUI. Nothing ties the bubble to the script whose host call made it, so its updates and drawing are never charged to that script, and a stopped script's remark stays on screen. The sound engine's cues and the location cursor are getting the same treatment. I follow their pattern: capture ScriptWorkAccount::Current() into m_Maker when the remark is presented. Each frame, I switch a ScriptWorkCharge to that account. If Switch fails, the script has been stopped, so I clear m_Maker and Close(). Otherwise the player's close request is honoured as before.

Render moves out of the header so it can hold a charge on m_Maker while drawing. An empty account should mean the game's own remark, which behaves as it did before. Clearing m_Maker keeps a closed remark from staying tied to a dead script. Tests should check three things: a remark shown inside a script call closes once that script's bound stops it; a remark shown outside any script never closes this way; and a player's close request still closes the remark.